The distribution commands are described in two places that can drift apart. The statistics code has its own table of names, ids and arities, plus a switch over an enum of ids. The command table holds the help text. I want each distribution's function and its argument count to live in its command's registry row. Entries and graphs should both evaluate from that single row. Adding a distribution should then take one line.

Today DistributionCommand takes a command id. It looks the id up with FindDistribution in a local table, kDistributions, and then calls EvaluateDistribution with the enum. EvaluateDistribution checks the arity against that table and switches on the enum to call NormalPdf, GeoCdf and the rest. On a non-real argument or a wrong count, the command builds its own failure through SyntaxLine. That helper reads the help text from FindCommandRow and falls back to kBadSyntax. So names, ids, arities and help text are spread over the statistics table, the enum, the switch and the command table.

I will describe a distribution as a pointer to an evaluate function plus an arity, both derived from the C++ signature. DistributionCommand then takes that description directly and no longer needs the id, the info lookup or the kBadSyntax fallback. For a bad argument or a wrong count it returns CommandOutcome::Refused(). Showing the syntax line becomes the rule's job, so SyntaxLine goes. The over-four check stays ahead of everything, and kTooManyParametersCode still maps to kTooManyParameters.

Other things have to follow. The header needs a per-function algorithm wrapper for registry rows. FindDistribution has to return the registry's stored function. Tests must pass command_id constants. The tests should pin down that ids 46 and 62 give nullptr, and that each of ids 47 to 61 returns the registry entry's own function. They should also cover a wrong count giving kWrongArgumentsCode, five arguments giving code 20, and GeoCdf(0.5, 3) giving 0.875.